The file layer reports errors unevenly. Opening, creating and making the private run folder return a code only when the caller passes an out-parameter, and some callers pass nothing. Removing a file or clearing the run folder returns a bare false with no reason at all. Callers end up threading error variables around, and a failed cleanup cannot be explained in a message or log. Every failing file operation should leave a code the caller can ask for afterwards, and the call signatures should stop carrying error pointers. This applies on Windows and POSIX alike.

On Windows today, MakePrivateFolder, OpenRead and Create each take a uint32_t* error and write to it only when it is non-null. That gives each of them a four-line failure block: set the code, close the handle if there is one, return empty. RemoveFolder and Remove return plain bools. RemoveFolder folds every failed DeleteFileW and the final RemoveDirectoryW into one clean flag. It also returns false for an empty path or a linked folder without saying which case it hit. Remove returns DeleteFileW's result and nothing else.

I want one way to report failure: the Files object keeps the code of its last failure and callers read it back through LastError. That matches the way GetLastError and errno already work, and it covers the bool functions without giving them out-parameters too. I add a small helper, Fail(code, value), that records the code and hands back the value the function returns on failure. Each failure path then becomes one statement, whether it returns an empty string, a null unique_ptr or false. Remove becomes DeleteFileW succeeding or Fail(GetLastError(), false). The alternative was to keep the out-parameters and add them to RemoveFolder and Remove as well. That would spread the pattern further and still leave callers such as IsSzddFile passing nullptr.

The order of reads matters. In RemoveFolder, GetLastError has to be read right after the failed DeleteFileW, before FindNextFileW can overwrite it. I keep only the first failure, because the first thing that stayed behind is the best explanation of why the folder did too. The same applies to RemoveDirectoryW at the end, which counts only if nothing failed earlier. The early exits need codes of their own. I use ERROR_INVALID_NAME for an empty path and ERROR_CANT_ACCESS_FILE for a linked folder, the same code Create already uses when it refuses a link. In OpenRead, the rejection of a handle that is not FILE_TYPE_DISK uses the fixed ERROR_INVALID_PARAMETER, so closing the handle before recording it cannot disturb anything. MakePrivateFolder still reports ERROR_GEN_FAILURE when rand_s fails, and the last CreateDirectoryW error when every try is used up.

The POSIX implementation moves the same way with errno. There, in OpenRead, the code has to be captured before close runs. A failed fstat should report errno instead of falling through to EINVAL. The test double FaultyFiles has to drop the error argument from its OpenRead and Create overrides, because they still need to override the base functions. In the firmware-image code, MakeRunFolder loses its parameter. ExpandEmbeddedImage reads LastError right after a failed MakeRunFolder and right after a failed Create, before any other file call can replace the code. I still need to check whether a successful call clears the stored code. It probably should not, so callers must read it only after a failure, as they do here.

The header declaring Files and SystemFiles needs the new signatures, plus LastError and Fail. Any other callers of these functions need a look as well, since they will no longer compile.

Tests should pin down the codes themselves, not just the failure result. Create on a link should report ERROR_CANT_ACCESS_FILE. OpenRead on something that is not a disk file should report ERROR_INVALID_PARAMETER. Remove on a missing file should report the not-found code. RemoveFolder on an empty path should report ERROR_INVALID_NAME. RemoveFolder on a folder where one entry cannot be deleted should return false and report that entry's code, not the later failure from removing the folder itself.